A mask report keeps its counts of value cells (numbers, dates, plain text, formulas, readable ones) as loose fields, separate from the per-worksheet counts gathered while masking. The report should carry these as one grouped set of counts, and the readable-values warning should still be raised exactly as before.

Today `report_warnings` adds a `WARNING_UNMASKED_VALUES` entry, listing `values_left_parts`, when `report.values_left` is above zero. The number, date, text and formula counters and `values_left` sit as separate members of `MaskReport`. Meanwhile the package code sums its own per-worksheet counts, with `changed()` and `left`, into `parts.values`. I am folding the report's counters into a single `values` member of the same `ValueCounts` kind. The package totals can then be handed over whole instead of copied field by field, and `values_masked()` gives way to `values.changed()`. In this function that means reading `report.values.left`.

I could keep a `values_left()` forwarding accessor so callers stay untouched. But two names for one count is what I want to end, and only a few callers exist. The text builder and `complete()` need the same edit. A test should pin that a report with `values.left` above zero yields one unmasked-values warning carrying its parts, that zero yields none, and that `complete()` follows suit.